When an office document is converted to PDF, the caller learns nothing until the conversion finishes, fails or times out. A large document can take a long time, and the user sees no sign that work is going on. Callers of both the blocking and the asynchronous conversion need to be told, while it runs, how many pages the suite has written so far, so they can show progress.

Today convertToPdf blocks until the suite's run ends, and convertAsync calls `done` once on the main run loop. The only information that crosses the interface is the final path or an error string. The suite's export does not write pages into the output folder as it goes, so watching the output for a growing file tells us nothing. It lays each page out into a temporary PDF of its own under TMPDIR and writes only the finished document to the output folder. Each page's content shows up there as a stream with a recognisable header, and the fonts, pictures and page tree come after the pages. So while the process runs, I can count those page-content stream headers in the temporary files. That is a real measure, unlike a timer-based guess.

On the interface side I am adding an optional callback that takes a page count. It defaults to empty on both entry points so existing callers keep compiling. In convertToPdf it runs on the converting thread. In convertAsync I post it to the main run loop, and, like `done`, it is suppressed once the returned flag is cancelled. The implementation file needs the counter, and the run loop has to poll it and report only when the count rises.

Several edge cases need care. A stream mark can span two reads, so I keep a tail of recent bytes and must not count a mark twice. Files that do not start with "%PDF-" should be ignored. Several temp files may exist at once, so I take the maximum count rather than the sum.

Tests should cover:
- counting on synthetic byte streams split at awkward points;
- non-PDF files being skipped;
- no progress being delivered after a cancel.